The server-store tests, like the rest of our test suite, spell every string constant as QStringLiteral("…"). It is verbose: argument lists for psql, the row values and the question lists wrap over several lines, and the literals crowd out what each test checks. Qt 6 offers the shorter u"…"_s spelling with the same compile-time QString. We want this file moved to that spelling, consistent with the other test files being converted at the same time, so the tests read compactly. What they exercise and what they assert must not change.

This test file covers what only the server store must get right: refusing a database without its tables, failing with Error::Io on an unreachable server, keeping a password out of messages, keeping long folded names apart, reconnecting after a lost session, and publishing forms. Every QString constant in it is written as QStringLiteral. Some are short, like "Mood" or "t1", and some are SQL or URLs. In psql the argument list of QStringLiteral calls takes three lines, and the column list in namesLongerThanTheServerTakesStayApart needs an extra line just to fit.

This is a readability need, not a bug. The other test files are moving to the Qt::Literals::StringLiterals suffix in the same sweep, so I do the same here. I add the using-directive next to using namespace quenlow and replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so the values the tests pass and compare stay the same. That includes the non-ASCII title "Ça va?", because a u"" literal is UTF-16 just as QStringLiteral is.

I leave QLatin1Char('/') and QLatin1String("s3cret") as they are. They are not QStringLiteral, and changing them would widen the edit with no benefit. The QByteArray literals with embedded NULs keep their explicit lengths (16 and 11), since those have nothing to do with QString. The .arg() call on the CREATE DATABASE literal still works, because u"…"_s is an ordinary QString. QVariantList({ u"to a"_s, u"to c"_s }) still builds QVariants from QStrings, so the QCOMPARE against readRows keeps the same types.

After the replacement I reflow the shortened expressions the way the formatter lays them out. The psql call fits on one line. The form.questions initializer goes onto one continuation line after the `=`. The negated shownLocation check wraps differently. The column-list QCOMPARE loses its separate opening-brace line. These are layout changes only. I do not reorder arguments or merge statements.

Two edge cases need care. The using-directive must come before any use, otherwise the _s operator is not found. The suffix also needs a Qt 6 version that provides it. The project already builds against Qt 6, but the minimum version declared in the build setup probably still needs a look. Helpers such as shownLocation and openAnswersStore take QString, so their signatures do not change.

No new test is needed, since the behaviour should be identical. The existing cases are the check: they should still pass against a live PostgreSQL server. In particular, the password must still stay out of location() and shownLocation(). The 128-byte folded names must still be reported as a Duplicate. The reconnect test must still store the row with token "t2". The publication round trip must still return the same page and background bytes. A clean build with no unused-include or literal warnings confirms the conversion is complete.